When saved results are read back or merged, every crawler row comes back as a generic "bot". The engine can now tell kinds of crawler apart, and a row grouped by source names its crawler's kind as its source, but reading results discards that kind. The reader also ignores whether the results were grouped by source, so merging such files would quietly combine rows that are already grouped. Crawler kinds should survive a save and reload. Merging files grouped by source should be refused with a clear message, the same way files grouped by site already are.

Today ReadSavedResults takes each row's "bot" value as a plain bool and hands it straight to part.addEntry. The entry store now takes a one-byte bot mark instead. The crawler list works out that mark from the first tag of the first pattern that matches, and the person's mark is the "not a bot" value. Passing a bool there would turn every crawler into mark 1, whatever its kind. The kind is in the file, though. When a row's "source_kind" is "crawler", its "source" holds the crawler's kind, so the reader can rebuild the mark from that.

My plan is this. If "bot" is false, the row gets kPersonMark, whatever else the row says. If "bot" is true, I read the kind from "source" only when "source_kind" is exactly "crawler". Otherwise I use an empty kind, and CrawlerKindMark turns that into a mark. For an empty or unknown kind that is probably the generic crawler mark, but I should check how CrawlerKinds.h handles it. I don't want to add a separate kind field to the row, because "source" already carries it for crawler rows. Collapsing in addEntry only asks whether the mark is non-zero. So rows from people and rows from crawlers still collapse separately, and an entry keeps the mark of the first row that creates it.

The reader also needs to read "by_source" from the settings into SavedResults, which probably needs a new bySource member in the header. MergeSavedResults should then reject such files with a message shaped like the by-site one. Tests should cover four things. A by-source file with several crawler kinds should keep each kind after reading. A row with "bot" false should get the person mark even when its source kind says crawler. A crawler row without a source kind should fall back to the generic mark. And a merge that includes a by-source file should fail with the message naming that file.